The sound-instance benchmark builds its own OpenAL loopback output: it opens a loopback device, creates a stereo float context at a fixed rate, finds the render-samples entry point and cleans everything up afterwards. That setup and the tick-size constants are private to this one benchmark. A music streaming benchmark now needs the same offline rendering, and copying the code would let the two drift apart. The setup should be shared so that every audio benchmark renders at the same rate and tick size, and this benchmark should behave as it does today.

Today the benchmark defines a `Loopback` struct. Its constructor looks up `alcLoopbackOpenDeviceSOFT` and opens a device with a null name. It then creates a context with attributes for `kOutputRate` (44100), stereo channels and float samples, makes that context current, and fetches `alcRenderSamplesSOFT`. The destructor clears the current context, then destroys the context and closes the device if they exist. The file also defines `kFramesPerTick` as the rate divided by 60, which is the 1/60 s of samples mixed per tick. `SoundInstancesPerTick` calls `SkipWithError` when `output.context` is null, so a machine without the loopback extension skips the benchmark instead of crashing.

The music side is getting a benchmark that renders through a loopback device too. That is why its streaming thread is being named "vmr-music", so that its share of the processor can be picked out. I would rather move this struct and the two constants into a small shared header than keep a second copy. The type becomes `LoopbackOutput` in `loopback_output.h`. The OpenAL includes go with it, because nothing else in this file uses them directly. The rest of this file probably still uses `kOutputRate` and `kFramesPerTick`, so the header has to export them under the same names. I need to check that.

The fields have to stay the same: `device`, `context` and `render`. The null-context check must keep working exactly as it does now. The struct holds raw handles, so in the shared version I will probably delete copying to keep two owners from closing the same device. The benchmark should still build and either run or skip cleanly when no loopback device exists.